The shared "missing JSON value" null and the reply-parsing and request-timeout helpers are each defined privately in several source files. Each file keeps its own copy of identical code. This should be a single shared definition, so the copies cannot drift apart.

Right now the JSON helper file keeps nullValue in an anonymous namespace, and member and element hand it back for a missing key or an out-of-range index. The config code defines its own identical nullValue for Config::valueIn. Likewise, WDHttpTool and QBServiceRequests each carry a private kTimeout of 10.0 and a private parseReply wrapping pf::parseJSON. I'll expose the null from the JSON helpers as nullJSONValue, declared in the header, and have the config code call it. I'll make kTimeout and parseReply public statics of QBServiceRequests and point WDHttpTool at them.

This also means a null returned for a missing config path now probably refers to the same object as the null from member. Nothing should rely on that address. I still need to look for other private copies across the project. Tests should pin down that member on a non-object and element past the end both return null, that a missing dotted path in valueIn returns null, and that parseReply turns a non-JSON body into null.